The animation writers take their parameters as a struct called `TAnimationSpec`, together with `CheckAnimationSpec` and members and locals named after "spec". The struct holds frame width and height, delay, loop count and the GIF colour list. "Spec" is a vague word for that, and it reads poorly next to the rest of the API. Callers should instead write `TAnimationLayout`, and every name and comment that refers to it should follow. The GIF and WebP writers must behave exactly as they do now, including all validation and error messages.

Today both writers receive a `TAnimationSpec`. `TGifWriter` passes it through `ValidGifSpec`, which calls `CheckAnimationSpec` with `MaxGifSide` and then requires 1 to 256 colours. It keeps a copy in `Spec_` and reads Width, Height, Delay, Loop and Colors from it in `Begin` and `Add`. `TWebpWriter` also stores a `Spec_`, checks it against `MaxWebpSide`, and uses the same fields for the encoder's loop count, picture size and timestamps. `NewAnimationWriter` chooses between the two and forwards the struct unchanged.

The only problem is the name. The struct describes the shape of the animation: the frame size, how long each frame shows, how often it repeats, and which colours it may use. "Spec" says nothing about that, so the struct becomes `TAnimationLayout`. The checker, the GIF validator, the factory parameters, the member fields and the locals follow, so nothing keeps the old word.

I could keep a `using TAnimationSpec = TAnimationLayout;` alias so that old call sites still compile. The code suggests a small, self-contained API, though, and an alias would leave two names for one thing in circulation indefinitely. I'd rather do a clean rename and fix every use in the same step. The doc comments in the header also say "the spec's size" and "a spec out of range". They have to say "layout" too, or the documentation will talk about a type that no longer exists.

Behaviour must not move at all, so I keep the conditions exactly as they are. The size check is still `< 1` or `> maxSide`, the delay check still uses `MinFrameDelay` and `MaxFrameDelay`, and the loop count still runs from 0 to `MaxLoopCount`. The GIF loop extension is still written only when Loop != 1, with repeats of Loop − 1 and 0 meaning forever. The exception texts, such as "animation frames of … pixels", "animation delay of … ms", "animation loop count …" and "a GIF animation takes 1 to 256 colours", do not mention "spec", so they stay word for word. Some lines grow past the column limit with the longer name, such as the `EGifPutScreenDesc` call, the `TGifWriter` initialiser list and the factory declarations. Those only need reflowing, without any change in logic. `ValidGifLayout` still returns its argument by reference so it can sit in the member initialiser before `Spool_` and `Index_` are built.

Outside the GIF file I touch the WebP writer, the shared implementation of `NewAnimationWriter` and `CheckAnimationLayout`, and the header that declares the struct and the three factories. Anything else in the project that builds an animation, probably a command or export path that fills in the struct before calling `NewAnimationWriter`, still needs a look. The same goes for any tests that name `TAnimationSpec` or `CheckAnimationSpec` directly. A project-wide search for "AnimationSpec" and "Spec_" will find the ones the compiler doesn't already flag.

Since this is a rename, the compiler is the main check. Beyond that, the existing tests should pass unchanged apart from the type name. Useful ones to have in place pin down that out-of-range width, delay or loop still throws `std::invalid_argument` with the same message. A GIF with zero colours or more than 256 should still be rejected. A frame of the wrong size should still throw from `Add` in both formats. A GIF with Loop 1 should still carry no looping extension, while Loop 0 and Loop 3 should carry repeat counts of 0 and 2.